The emoji panel sources don't follow the project's formatter. Several calls and declarations are wrapped by hand in ways that don't match the configured column limit. Reformat them so a formatting check passes and later diffs don't pick up unrelated whitespace churn. Behaviour must not change.

In StickerStorePage, the constructor signature splits `onTap` and `parent` across two lines. The connect to `busyIdChanged` also spans two lines, though each fits on one line within the limit. Other emoji panel files have the opposite problem. In makeStickerGrid, the CardGridView construction sits on one long line. In EmojiPanelView::makeTabBar, the setIcon call is wrapped differently from what the formatter produces, and the setStyleSheet call sits on one long line. The cause is simply that these files don't match what the formatter produces. The fix is to apply it rather than hand-tune each spot, so the result matches what the tool emits and stays stable.

This is whitespace only. The onTap callback, the slot connections and the delegate sizing keep their exact meaning. I still need to check that no token moves inside a string literal and that the declarations in the EmojiPanelView header still match their definitions. No new test is needed. A formatter dry run with errors enabled over these files, plus a normal build, is the check.